A query point that sits exactly on a ring vertex is not reliably reported as on the boundary by TlineMan::inLoop. This is most visible where the ring turns back at its largest x. Vertices should always count as on the boundary within the tolerance, as points on edges already do.

Right now inLoop walks consecutive pairs p, q and counts ray crossings even-odd. A segment takes part only when the query x lies from its lower x (included) to its upper x (excluded). Vertical segments return false when x equals p.x and y lies in the half-open y range. At a vertex where the ring turns back at its largest x, both adjacent segments have that x as their excluded upper end, so neither one considers the point. It is never classed as boundary there, only as a plain crossing result. A vertical edge's top endpoint is likewise excluded by the strict y test.

The simplest fix is to test each segment's start vertex against the query with the existing near helper and tolerance eq, returning false before any crossing logic. I'd rather not loosen the half-open ranges, because they are what keep the 0-or-2 counting correct. Checking only p is probably enough if the ring repeats its first vertex at the end. That needs a look, since an open ring would miss its last vertex. Tests should place points exactly on a rightmost turn-back vertex, on an ordinary vertex, and just outside the tolerance.